Adding files through the add button goes wrong when a chosen file's name contains '?' or '*'. The name is read as a pattern, so the list can get some other matching file instead of the chosen one. Each chosen file should be added as exactly itself.

Right now btnAddClick converts each chosen path to GBK and passes it to FileFinder::First as the pattern, with kListedAttributes as the attribute set. FileFinder works like find-first, where '?' and '*' are wildcards. So for a file named "q?.txt" in a folder that also holds qa.txt to qj.txt, First returns whichever match the file system gives first. That may not be q?.txt at all. A file named "*.txt" matches every .txt file. These characters are legal in names here, so a dialog path names one file, and wildcard expansion is the wrong model for it. I see no escape syntax to rely on, so instead of quoting the pattern I look the path up as it stands with StatPath.

First used to filter by attributes. StatPath probably does not, so the existing check of entry.attributes against ~kListedAttributes has to do that job. I keep that check, along with ProcessPendingMessages and the use of ExtractFileDir for the folder. The FileFinder comment should say that single-file paths go through StatPath.

The test needs to create q?.txt, *.txt and qa through qj, then add the two odd files and check that the names are exactly those two. Adding the ten others should bring LastRow to 12. Ticking q?.txt's row and deleting it should remove only that row. The count should then read 11 with *.txt first, and every file should still be on disk.